The verify tests measure how many bytes an endless input consumes by reading the process's read counter, but that helper lives privately in the verify test file. Now the OS file tests also need to check how much a limited read takes from FIFOs and devices. Make the byte counter a shared test utility, so that both test files measure reads the same way instead of keeping separate copies.

Today the verify test file defines a file-local `bytesRead()`. It scans `/proc/self/io` for the `rchar:` line, returns that value, and calls `ADD_FAILURE` if the line is missing. `EndlessInputsStopAtTheBound` takes the value before and after each reading of `/dev/zero` and of a FIFO, and asserts that the difference is at least `kLimit + 1`. The OS file tests are gaining cases for `readFileLimited` with a kind check and for FIFOs that are waited on. They include `testutil/reads.hpp`, probably to make the same kind of measurement. Copying the helper into a second file would let the two copies drift apart, and a free function with that name at namespace scope in two test files could also clash at link time.

So I'm moving it into `testutil/reads.hpp`, under the `testutil` namespace, with the same behaviour: it still returns `rchar` and still fails the test when the line is absent. The verify test then includes the header and calls `testutil::bytesRead()`. Its bounds and the comment about the small overhead from reading `/proc/self/io` itself stay the same. The build rules for testutil probably need a look, in case the header comes with a source file that has to be added.